The main dialog rewrites its status page and About-page adapter texts on every status tick, even while the window is hidden in the tray, which is most of its life. That work is wasted. When the window is shown again, its texts should match the card at once, without waiting for the next tick.

Right now StatusTick always calls view_.RefreshStatusPage() and view_.RefreshAboutAdapterFields(), then view_.SampleAboutMeters(), no matter whether the window is visible. The meter sampling has to keep running, since the history graphs are fed every tick. The text refreshes only matter to someone looking at the window. So I'll guard the two refreshes with view_.IsWindowVisible(). When the window is hidden, I'll remember that the texts are stale instead of refreshing them. I won't leave them for the next tick instead, because that would leave stale text on screen for up to a tick.

To catch up, the logic gets a hook for the window being shown. CMainDlg calls it from a showEvent override. The hook refreshes only if something is actually waiting and the status page exists. It clears the flag, so showing the window twice refreshes once.

Tests should pin down three things. Hidden ticks produce only "meters". The first show adds "status" and "about", and a repeated show adds nothing. A visible tick goes back to the "status", "about", "meters" order. A widget-level test should confirm that the SSID shows a new connection right after the tray About command opens the window.